Just looking at a row in this grid view changes its stored clock time, and that should not happen. Clicking a row shows it in the fields, and with automatic clock time on, the row's clock time is worked out again from its elapsed time. Tabbing through the elapsed-time field without editing it does the same. A row should keep its stored date and time unless its elapsed time has actually been edited.

Today ApplyColumnRules runs ComputeReadingClockTime whenever `every` is true or the column is 3, as long as clockAuto_ is 1. `every` is true for a plain row click, where the column is below 1 or above kColumns, so that click overwrites fields 1 and 2 of the row with a freshly computed date and time. OnKillFocusElapsed recomputes whenever StartTimePasses() holds and clockAuto_ is 1. So focus merely passing over kElapsed also rewrites the current row through UpdateSelectedFromFields.

My fix is to drop `every` from the clock-time branch, so only an edit in the elapsed cell (column 3) triggers the working-out. The Pw handling, which still uses `every`, stays as it is. In OnKillFocusElapsed I skip the recompute only when the row is current and the field text matches grid_.Field(currentRow, 3) exactly. A field with no current row, or an edited value, still recomputes. I compare the text and don't track a dirty flag, because the stored field is the plain truth of "unchanged". One edge case: a value retyped to the same text is treated as unchanged, which is fine. Tests should check that clicking a row with automatic clock time on leaves columns 1 and 2 alone, that tabbing through an unchanged elapsed field keeps them, and that editing elapsed still recomputes them.